Growing a string whose existing text must be kept always allocates a new block and copies the old contents across. Strings built up by repeated appends pay for a full copy each time the capacity grows. Growth that keeps the text should avoid that copy where the allocator allows it.

Right now RtString::ReserveCapacity returns early if the capacity already holds n plus a terminator. It raises out-of-memory above kMaxLength and rounds the new capacity up to a multiple of 16. Then it always mallocs a fresh block, and when keep is set and length is nonzero it copies the old text in. For a kept text in a buffer the string owns, std::realloc can often extend the block in place. If it must move the block, it copies for us. So when keep is true and OwnsBuffer(*this) holds, I'll realloc data to newCapacity. A null result raises kErrorOutOfMemory, and on that path the old data pointer is still valid. Then I update data and capacity and return.

Buffers the string does not own, probably inline or shared storage, must keep the malloc path, because realloc on them would be wrong. When length is zero I write a terminator at grown[0] so the result is a valid empty string. Tests should grow owned strings with keep set, including empty ones, and check the contents and terminator survive. They should also check that non-owned buffers still copy correctly.